Two places each carry their own copy of the same loop: the ChMod handling of foreign entries and the replacement of a target that cannot be emptied. Each moves an entry to the first unused numbered name without ever replacing anything. That logic should live in one shared, tested place so both callers behave the same way and stay correct.

Today moveAside and clearTarget each loop up to their own 1000-attempt constant. They call renameat2 with RENAME_NOREPLACE on a name built from a prefix plus a counter. They stop early on any errno other than EEXIST. clearTarget also splits the folder by hand with rfind('/'). I want one helper beside DescriptorFiles_entryExists. It takes a dirFd, the source name and a stem, and returns 0 with the chosen name through an out parameter, or -1 with errno set. When every name is taken, errno is EEXIST, because the last rename left it. The stem is resolved from dirFd too, so clearTarget can pass AT_FDCWD with its folder prefix and moveAside can pass its parentFd. The attempt limit moves into the header so tests can reach every name.

The callers get simpler. clearTarget reads errno right after the call and uses lastNameStart in place of its own slash search. copyFile and the path_files include go away. A test should pin down several cases. With nothing in the way, the helper takes counter 0. With files at the first two names, it takes 2. A dangling link counts as taken and is not replaced. A missing source gives ENOENT. When every name is full it gives EEXIST, and the source is left in place.